The test helper that builds fixed-width records hard-codes the word width as 12, and the benchmark generator and parser test helpers each keep their own copy. These should all use one shared definition of the word width from the instruments resource, so that tests cannot quietly drift from the real record layout.

Today Record in the test support code pads each word on the left with spaces to a literal width of 12. It throws invalid_argument with a message that names 12 when a word is longer. The same 12 also lives as a local kWordLength in the data generator and in ExpectCallsOfCuts. Other device facts, such as the name, the 3TA5 check and the end-of-input byte, are moving into the DeviceType namespace in resources/Instruments.h. The word width belongs there too, as DeviceType::kWordLength.

I will include that header and use DeviceType::kWordLength both for the length check and for the padding. The error message can no longer quote a fixed number, so it says the word is longer than its field. The boundary stays the same: a word exactly as long as the field is accepted with no padding, and an empty word gives a field of spaces only. A test should pin the padded layout and the throw on an over-long word.